LogFile still carries thin pass-throughs for lock behaviour that FileLock already owns: setting the lock call for tests, and deciding whether a lock error means another run holds the file. Tests reach locking through LogFile instead of the class that does it. LogFile should keep only log concerns, and tests should drive locking directly.

Today LogFile::setLockCall only forwards to FileLock::setLockCall, and LogFile::isHeldError only returns FileLock::isHeldError. Inside the LogFile source, lockNow just wraps FileLock::tryLock. The stat comparison is written three times: once in the sameFile helper and twice inline in renameNoReplace, checking st_dev and st_ino. Descriptor also has reset and release members, which may have no callers. These layers leave two names for one behaviour and make LogFile's interface bigger than it needs to be. Adding more wrappers would keep the duplication, so I am removing the forwarders and calling FileLock directly. The identity check moves behind a shared FileIdentity::same so that every comparison uses one definition.

The test files then include settings/FileLock.h. They call FileLock::setLockCall in the fixture's TearDown and in the individual tests, including the UnattendedLogger test that fakes EWOULDBLOCK, and they call FileLock::isHeldError in the held-error table. Behaviour must not change. The existing tests should still show that a file system keeping no locks is logged to unlocked, that a run which finds the name taken while it locks loses with heldText, and that only a lock held elsewhere counts as held. Any other callers of the removed LogFile members still need to be checked.